Restoring a backup archive always pushes every configuration set to the controller, even sets it already holds unchanged. Technicians want a dry-run check that reports which sets would change without touching anything. They also want an "only if changed" mode that restores just the sets that differ.

Today restore_archive takes the backup source, the status record, the controller link and a set_push_fn, and pushes every set. Its header comment promises 1 when the backup holds no sets or when any set fails, and 0 otherwise. check_sets already reads and converts every set before sending anything, so that pre-pass is the natural place to fetch each set from the controller and compare. It can collect set_change entries plus a per-set differs flag, and the push loop can then skip the sets that match. A failed fetch from the controller must stop the run. A set the controller lacks or holds damaged counts as changed. With --check nothing is pushed, and the run reports how many sets would change.

The declaration needs a change_mode and an optional restore_outcome pointer. Both get defaults so existing callers still compile, and the header has to include action/actions.h for those types. Tests should pin down three things: a check pushes nothing, ifchanged pushes only the differing sets and says "Nothing to restore" when none differ, and a fetch failure returns failure.